Today a call over the docking link can wait forever. If the handheld stops answering, or a remote export takes a long time, the calling program hangs on the socket with no end and no explanation. Every call should have a deadline: file, registry, system and mutex calls get the link's wait, and remote calls get that wait plus however long the caller says the work may take. A call that misses its deadline should fail as a time-out and drop the connection, so that a late reply is never taken for the next call's. The link should also be able to say why it went down.

Right now Exchange takes only the encoded request and a buffer for the reply. It sends the request on the process's call connection and reads the reply frame with no time limit. DropConnection runs only when the socket breaks or the frame is out of step, and by default it records ERROR_DEVICE_NOT_CONNECTED. So a handheld that is still docked but silent, such as an export that hangs or works a long time, blocks the caller indefinitely. Nothing records afterwards whether the connection closed, timed out or fell out of step.

The deadline depends on the operation, so Exchange needs to know which one it is carrying. CallHandheld already has it as Request::kOp, and I will pass that through. I considered one fixed timeout for every call, but a remote invocation's work is unbounded and only the caller knows how long it should take. So CallWaitMs returns the link's wait for every operation except Op::Invoke. For Invoke it adds a per-thread work allowance, which is set through SetInvokeWork. When the allowance is 0 it defaults to the link's wait, because a host that limits its own calls, as devicehost does, finishes within that. I keep the allowance thread_local so one thread's long call does not lengthen another's. The sum goes to poll() as an int, so I clamp it to 1u << 30.

LinkWaitMs reads kLinkWaitMs, or the test variable kLinkWaitVariable when that parses as a whole number from 1 up to kLinkWaitMs. This lets a test shorten the wait but never lengthen it or turn it off. When a deadline passes, I must drop the connection instead of skipping the late reply, because that reply would otherwise be paired with the next call. DropConnection gets the op, the frame status it met and the wait. It maps TimedOut to ERROR_TIMEOUT and TooLarge to ERROR_INVALID_DATA, and treats anything else as the handheld closing. It stores the result in LinkState as a LinkLoss and prints a line to stderr on a time-out. CurrentLinkLoss reports that loss while the link is down, and it should read 0 again once a start reconnects. The frame readers, Skip included, have to take a Deadline, and the header comment on CallHandheld now lists ERROR_TIMEOUT. The public header gets CeSetInvokeWork and CeGetLinkLoss, with a CE_LINK_LOSS struct holding the error, the operation and the wait.

Edge cases to handle: an empty variable, or one that does not parse, falls back to kLinkWaitMs. Only time-outs record a waitMs; other losses leave it at 0. SetInvokeWork returns the earlier setting so a caller can restore it.

The test shortens the link's wait to 1000 ms and calls an export that works for 4000 ms. The call should fail with ERROR_TIMEOUT in less than the work time. The loss should name Op::Invoke with a wait of 2000. The next call should fail at once with ERROR_DEVICE_NOT_CONNECTED while the host stays docked. After a fresh start, the loss should read 0, and with the work allowance raised the same call should succeed. Setting the allowance back to 0 should return the raised value.